Opening data files on the host does not always reach the file Windows would reach for the same CP932 path. A path that steps into a subfolder and back with ".." is refused, even though it never leaves the data folder. A lead byte followed by a byte that cannot complete it is treated as one character with that byte, so a backslash there is not a separator. The host name is also decoded differently from how the rest of the program shows names. Host names should follow Windows' reading of the path.

Today `openForReading` first asks `leavesDataFolder`, which rejects any ".." step outright, and then passes the raw path to `hostFileName`. That function walks the bytes and treats every lead byte as the start of a pair, whatever follows it. Outside pairs it turns backslashes into slashes. A lead byte at the very end is dropped and replaced by U+001A, and the rest goes through Qt's "windows-31j" decoder. The toolkit's CP932 conversion, which the kind selector now uses for listed names, builds its double-byte table from that codec but maps single bytes such as 0xA0 and 0xFD–0xFF itself. So a name shown to the user and the host name opened for it can differ.

I'll resolve the path with `catalogue::resolveDataPath` and raise I/O error 3 only when it yields nothing. That folds "." and empty steps and lets ".." climb back as long as it stays inside the data folder, and I then build the host name from the resolved bytes. In `hostFileName` a lead byte only swallows the next byte when that byte is a real trail byte, which matches the resolver's own scan. Decoding goes through `fromCp932` instead of a local decoder, so the end-of-string lead byte and the single-byte mapping are handled in one place, probably the same way as before for the trailing case. Keeping a second decoder here would let the two drift apart again.

One edge case needs care. The resolver keeps each step with the separator after it, so a step ending in a lone lead byte keeps its slash. A slash is not a trail byte, so `hostFileName` still splits there. A backslash after a lead byte is a valid trail byte, so it stays part of the character in both places.

Tests should cover:
- a path with "a\..\b" opening b;
- ".." above the data folder raising error 3;
- a path that resolves to nothing raising error 3;
- a lead byte followed by a non-trail byte and then a backslash, which should split;
- a lead byte followed by 0x5C, which should stay one character;
- single bytes like 0xA0 giving the same name as the toolkit decoding.